Deciding whether a package is one whole bzip2 stream of back-to-back blocks is private to the verification code. Parallel extraction now needs the same decision, and it should reach the same answer without keeping a second copy of the rules.

Today `OneStreamOfBlocks` and its helper `CombinedCrc` sit in an anonymous namespace in the verification file. The predicate accepts a layout only if all of these hold: there are at least two blocks; the first starts at `kStreamHeaderBits`; each block ends where the next begins; the last ends at `endMagicBit`; the stored block CRCs, rotated and XORed together, match `combinedCrc`; and `endByte` equals the package size. Parallel extraction has to decide the same thing before it splits work across blocks. Copying the function would let the two paths drift apart, so a package could verify one way and extract another. I am moving the predicate next to `ScanBzip2Blocks`, because it only interprets the layout that function produces. I will declare it in that header with the contract comment. `CombinedCrc` stays file-local, since nobody else needs it.

The verification file has to drop its copy. It probably already includes the scanning header for `ScanBzip2Blocks`, but I will check. Tests should pin down each rejection: a single block, a first block off the header, a gap between blocks, a last block that stops short of the magic, a mismatched combined CRC, and trailing bytes or a second stream. Together with the verification tests, they should show that verification accepts and rejects exactly the same packages as before.